The test that checks how the encounter view behaves after creatures are added and removed is a separate case in this suite. It largely repeats layout checks that another suite already makes. Its scenario belongs with those layout checks, so that each behaviour is covered once and in one place.

viewAfterAdditionsAndRemovals builds its own fixture. It adds thirty "G" creatures, scrolls to line 10 and confirms two dialogs through m_dialogs. Then it checks three things: removing twelve creatures leaves IndiceAlto at "10", adding "H" brings the home layout back, and dropping to fifteen creatures with the control count at 17 hides the scroll controls. The other suite already has a layout test that sets the control count, recreates the rows and checks firstShown(). This scenario is a natural continuation of that test, so I'm moving the steps there instead of keeping a near-duplicate here.

When I move it, the assertions have to be written in that suite's terms. IndiceAlto becomes a text read on Form2. "Home layout" becomes firstShown() equal to 1. Recreating the rows becomes a click on PulsanteCrea. The hidden controls become a shown-string of all zeros. The addition becomes addCopies. I also need to check that nothing else here depends on the add("G", 30) setup or on m_dialogs.yes(2), since those go away with the test.